Smoothing a polar misbehaves when the angles are enormous: far beyond anything an int can hold. Depending on the values it yields a single point at -2147483648 or tries to produce about a hundred million samples. Such angles should give an empty sample range with no overflow, and a finite start with a huge end should stop at 180. A polar whose points all lie at such angles should smooth to nothing and come back intact afterwards.

The sample range for smoothing probably comes from converting the float start and end angles to int before anything is checked. Beyond the int range that conversion is undefined. In practice it gives INT_MIN, which becomes a stray point at -2147483648, or a count so large that roughly a hundred million samples are generated. The existing tests already expect a NaN angle to give an empty range, so huge values need the same care. I want the bounds compared and clamped while they are still floats, against the 0 to 180 span, and only converted once they are in range. A check on the int after conversion would be too late. Clamping the end to 180 keeps a start of 40 with an end of 1e20 useful: its last sample is 180.

The test should cover several cases. Both ends huge, at 1e20 and at 3e9 (just past int), should give an empty range. A start of 190 with a huge end, and an end of -1e20, should also be empty. A start of 40 with an end of 1e20 should end at 180. Through the plan, SmoothPolar on a polar with points at 1e20, 2e20 and 3e20 should return 1 and leave no vectors, since the range is empty. Calling EndSmooth with true should then give back the three original points.